The number-text and string-unit helpers (saturating int32 conversion, ToInt32, number-to-text, code-point handling) live among the actions interpreter sources. They are general script semantics, not action-specific. They should sit in a shared script layer so other script code can reuse them without depending on actions.

Today the interpreter's RANDOM handler includes actions/number_text.h and calls saturatingInt32 unqualified. Several other places do the same with doubleToInt32, numberToText, toCodePoints, fromCodePoints, codePointCount and legacyCharCode: clip property setters, frame resolution, GET_PROPERTY and SET_PROPERTY, toString with a radix, the conversions, and the multibyte string actions. All of them rely on these names being in the actions namespace. Once the headers move under script/ and their contents go into a script namespace, every include path has to be updated. Every call also has to be qualified with script::, or it will no longer resolve.

I'd rather qualify each call explicitly than add using-declarations in the actions namespace. That keeps the dependency visible at each call site, and it avoids reintroducing the coupling the move is meant to remove. Nothing about the behaviour should change. RANDOM still clamps a limit at or above 2147483647.0 and otherwise saturates. The existing number-text tests only need their include updated and should still pass unchanged. I also need to check for any remaining includes of the old actions/ paths.